The Python extension exposes colorimetry, io, radiometry and utils, but nothing for the C++ synthetic curves, black-body radiation laws, fibre slit functions or the grating-equation wavelength fit. Python users need these reachable from the package so that monochromator calibration and modelling can be scripted.

The module entry point builds the package tree by hand. It creates submodules with def_submodule and hands each one to a registration function declared in the shared header, such as add_io_module and add_utils_module. The new curves, physics, slit-function and fitting bindings will be declared there too. Until the entry point creates their submodules and calls them, though, they are compiled and never reached from Python. The fix is to follow the same pattern. The slit functions belong to the monochromator, so I nest them as monochromator.slit_function rather than putting them at the top level. The monochromator module itself gets no registration call for now and serves only as a parent.

Registration order matters only where one submodule's bindings use types from another. The fitting classes stand alone, so putting fitting last is fine. Probably whatever the others rely on is registered before them, but that still needs a look. A test should import each of these paths: curves, physics, monochromator.slit_function and fitting. It should also check that FitWavelengthParams can be constructed from fitting and that its repr follows the "<Name field=value, ...>" form.